A circuit can carry its own pipe series, but the circuit's tables and reports describe a section's pipe type and size only by the built-in catalogue. For a section on a circuit-defined series, the type and size come out wrong or empty in the window, the copies, text, CSV and JSON. Show them by the series' own name. The circuit file format moves to a new version, which older builds must refuse clearly.

Today SectionCells takes only the section, its figures and the decimal separator. It writes the pipe-type and size cells with PipeTypeText(section.pipeType) and SizeText(section.pipeType, section.size), so it can only look them up in the built-in catalogue. The Circuit now carries pipeSeries, and a section can point into it. SectionCells never sees that list, so those cells cannot name the circuit's own series. I'm giving SectionCells a span of PipeSeries, placed before the figures, and passing it on to PipeTypeText and SizeText. I could have passed the whole Circuit, but every caller already has the section in hand. A span also lets callers with no circuit series, like the test, pass {}.

Every caller but the test has to pass circuit.pipeSeries: MakeCircuitSheet, CircuitTableText, CircuitTableHtml, CircuitReportText, CircuitReportCsv and SectionViewCells. The JSON report gains "pipeType" and "size" keys, written the way the file names them through PipeTypeKey and SizeKey. The file version goes up, so the refusal test now uses version 4. Its message reads "ez a program az 1., a 2. és a 3. változatot olvassa". The too-high-gradient test only needs the new argument, with an empty series. A further test should probably check that a custom series appears by name in the cells and in the JSON.